When the station monitor drains a tick's messages, it attributes each position, aircraft information and chat message by comparing the sender's name with the callsign of every traffic record, one record at a time. The cost of each message therefore grows with the size of the traffic table, and a busy session pays it for every message of every tick. Attributing a message should not scan the whole table. Behaviour must not change: every record with the sender's callsign still gets his messages, and a known name still makes no new record on the roll call.

Today HandleMessage walks the whole traffic vector for kAircraftInformation, kPositionShort/kPositionLong and kChatText. Inside each loop it calls sender.Get(), though SenderName caches the name so the session is asked only once per message. It then compares pilot.callsign with the name and updates every record that matches. The roll-call answer uses FindTraffic, which probably also scans and returns the first match. So every message costs a linear pass over the table, and that pass is where the time goes.

My plan is to keep a callsign-to-index map on the monitor. I'll build it at the start of DrainMessages from tables_.Traffic, and extend it when the roll call pushes a new record. Records are only appended while a drain runs, so building once per drain and adding entries as records are pushed keeps the indices valid. I'd rather not keep the map alive across ticks. The table can be edited between ticks by other code, so a persistent index could go stale, and rebuilding it once per drain is cheap next to scanning it once per message.

The awkward case is a duplicate callsign. The current loops update every matching record, and I don't want to drop that. When building, I'll note whether any emplace failed. If every callsign is unique, a lookup gives at most one record. If some callsign repeats, I'll fall back to scanning in table order, as the code does now. The test suite can set up duplicates by hand, so this case does happen. A single traversal helper, ForEach, takes a visitor that returns false to stop, and ForEach itself returns false when a visit stopped it. Each message handler then turns that into AllRead or Stopped.

Failure handling has to stay as it is. Position and information messages are decoded lazily, on the first matching record. A decode failure currently returns Stopped, and if no record matches, nothing is decoded. The visitor decodes on first use and returns whether the decode succeeded, and a false result maps back to Stopped. Chat stops when ApplyPilotAnswer reports ConversionFailed. One subtle point is when the sender's name is requested: in the old loops, an empty table meant sender.Get() was never called. I'll keep that with an explicit traffic.empty() early return before asking for the name, and I'll adjust the SenderName comment to match. The roll call only wants the first matching record, so its visitor returns false after marking that record present. With no match, the new record is pushed and registered in the index.

Other code needs touching too. The header gets the nested index class and a member, plus includes for unordered_map and vector. The loopback test network probably wants a faster player lookup as well, a map from id to index into players, so that tests with many players don't scan either. That still needs a look.

A test should pin down the duplicate case. Add N1, N2 and a second N1, send positions for N1 and N2 plus a presence answer from N1, and run a tick. The table should still hold three records. Both N1 records should carry N1's position and the N2 record its own. Only the first N1 record should be marked present, and the later duplicate should stay kFalse.